When the service utilities read a service's state right after it has been asked to start, they can report a transitional state such as start-pending, when callers really want to know where the service ends up. A helper is needed that reports a service's state once it has settled. It should wait while the service is still starting, answer at once for a service that is already settled, give up after a bounded number of polls and return whatever state it has then, and report nothing for a service that does not exist.

The stop path already polls on a schedule after a stop request, and the tests use a `CountingPolls` helper that yields a `su::PollSchedule` and counts sleeps. I want a matching read-side helper, `su::settledServiceState(name, schedule)`. It queries the service, returns at once for a non-pending state, and otherwise sleeps and polls again, up to the schedule's number of attempts. If the service is still pending when the attempts run out, it returns the pending state it last saw rather than failing. That way the caller can tell "didn't finish starting" apart from "missing". For a service that cannot be opened or queried it returns 0. Reusing `PollSchedule` instead of adding a separate timeout parameter keeps it in line with the stop code and lets the tests count the sleeps.

The tests drive the fake checker binary through its fault file. With a start that is slow by 1500 and 40 polls of 250, the result should be `SERVICE_RUNNING` after some sleeps but fewer than 40. With a start that is slow by 60000 and 3 attempts, the result should still be `SERVICE_START_PENDING` after exactly 3 sleeps. That pins down that the helper sleeps once per attempt, even after the last poll, so I need to check the loop order against that count. A stopped service should give `SERVICE_STOPPED` with no sleeps at all. A unique missing name should give 0.